The simulated keyboard always runs on virtual time with instant transfers. That makes it impossible to watch a flash proceed at a real keyboard's pace or to try Ctrl+C partway through. Users want the simulation to be able to run in real time with a per-transfer latency they choose, and that latency should be accepted only for simulation.

Today the Session constructor, whenever a simulate version is given, always builds a VirtualClock, keeps a pointer to it in virtualClock_, and hands it to SimKeyboard. Sleep on virtual time returns at once, so nothing the simulated keyboard does takes real time. That is why interrupting a flash mid-transfer cannot be exercised. I'll introduce a small pace struct passed as a third, defaulted constructor argument. It carries a realtime flag, which selects a SteadyClock instead of the virtual one, and a transfer latency in milliseconds, which goes into the keyboard config. I'll also give the keyboard a pass-time callback through Session::Sleep, so latency either really waits or advances virtual time.

A struct is better than two more loose parameters because the device options can hold it whole. The options header then has to include the session header. RunList, RunInfo and Flash must forward the pace. Tests should pin three things: a flash with latency 1000 under --simulate succeeds quickly on virtual time, latency without any simulation is a usage error, and values above 1000 are rejected.